The shell test fixture can't simulate a serial adapter being pulled out while the tool has the port open, or being plugged back in under the same COM number. Tests need that so they can check that the tool reports a lost port and recovers. Today, adding a port whose number already exists fails, because its link is already there.

Right now PtyEnd opens a pseudo-terminal pair in its constructor and closes both descriptors only in its destructor. addPort creates the COM<n> symlink in the port directory pointing at the slave. To unplug a port a test would have to destroy the PtyEnd, but the ports_ map owns it, so there is no simple way to do that. A second addPort with the same number throws when it creates the symlink, because the link already exists. I'll move the closing into a public unplug() that the destructor calls. It resets both descriptors to -1 afterwards, so calling it and then destroying the object doesn't close the same descriptor twice. Closing the master hangs up every descriptor open on the slave, including the tool's.

To plug back in, I'd rather let addPort replace an existing port than add a separate method. It removes any existing link before it creates the symlink, and fs::remove does nothing harmful when the link is missing. The old PtyEnd in ports_ is then replaced and destroyed, which unplugs it. The header comment needs updating to say this. Tests should check that the tool sees the hang-up as a lost port, and that it can open the replacement port again afterwards.